When the settings file has an error, such as a non-numeric FontSize, an error box is shown at start-up. Idle timer ticks that come due while it is open can commit "OFF" and close the box before the user reads it. The box should stay open until dismissed.

As things stand, the start-up error box probably runs a modal loop. Idle timer ticks that come due during that loop are dispatched right away, before start-up has finished. Since the idle count is still 0 at that point, a tick treats the program as idle, commits "OFF" and requests a close. That closes the error box as if the user had dismissed it. I want ticks that fall due while start-up is still running to be held back, and to run only once the main loop starts. Swallowing them is the wrong fix, because the first tick after start-up should still find the count at 0 and end the program, just as an ordinary stopped load does. The timer handling probably needs a "start-up done" guard, and its exact home still needs a look.

The test uses SimPlatform with a bad FontSize value. It advances the clock by 30 while the dialog is open. It then checks four things: exactly one dialog appears, that dialog is not dismissed by a close, no close is requested, and label1 stays empty, which shows no idle tick ran. After one further Advance(1), the program must have ended.